Two things about running batch modules need fixing. When a module cannot be found, the error lists the search directories exactly as they are configured. Users cannot paste those into a shell, and a directory whose drive or share maps nowhere looks like any other miss. Separately, asking for a run report makes older modules refuse to run at all, even when the report is only nice-to-have. Missing reports should block a run only when the report is required, and the caller should learn whether a report was written. Runs should also be stoppable on request when the module supports it.

Today `LocateModule` builds its "not found" message by appending `ToUtf8(dir) + name` for each configured directory. That prints the configured, drive-style form, not a path the operating system resolves. If a directory sits on a drive letter or share that maps nowhere, the user sees an ordinary-looking path and has no hint why nothing was found there. In `RunModule`, any request for a preview or a report (`mode.preview || mode.report != nullptr`) that meets a controller without `RunModeControl` throws. So a caller that would merely like a report, if the module can write one, cannot run an older module. Nothing lets the caller hand the module a stop request either.

For the message, I want each entry converted the same way the lookup itself would resolve it. `TryToOsPath(dir + name)` fits because it can fail without throwing. When it yields a path, I print `lexically_normal()` of it, so doubled or dotted separators collapse into something a shell accepts. When it yields nothing, I keep the configured text and append a note that the drive or share maps to no directory. That turns a silent miss into an explanation. The beside-host places are already filesystem paths, so they stay as they are. The update-failure and FILELIST messages keep their wording; only their indentation is tidied.

For reports, I keep the existing pattern: probe optional capabilities with `dynamic_cast` rather than widening the base controller interface. That way older modules keep loading. The refusal now fires only for a preview, since a preview run for real would be harmful, or for a report the caller marks as required through a new `report_required` flag on the run mode. Whenever the controller does support `RunModeControl`, I call `SetRunMode` and set `out.reported` when a report target was given. The caller then knows whether the report exists instead of assuming it does. Stopping follows the same shape: a separate `RunStopControl` interface receives `mode.stop` through `SetStopRequest`, and `out.stoppable` records that it did. `before_execute` gets that flag, so the caller can tell the user before execution whether an interrupt will be honoured or ignored. I create `out` before these checks so both flags are set ahead of `Initialize`.

Elsewhere, the run-mode structure needs `report_required` and `stop`, the outcome needs `reported` and `stoppable`, and the stop interface has to be declared. Every caller that sets `before_execute` must accept the new boolean. The command-line side probably sets `report_required` when `--report` is given explicitly, and it should check `reported` before claiming a report was written. All of that still needs a look.

Tests should cover several cases. The not-found message should show a normalized path for a mapped directory and the "maps to no directory" note for an unmapped one. An old-style controller should run with an optional report and leave `reported` false. It should still be refused for a preview and for a required report, with the existing message text. A controller with `RunStopControl` should receive the stop request and report `stoppable` true, both in the outcome and in the argument `before_execute` receives. One without it should leave both false.